When an app turns analytics collection off through the SDK core, the choice is written only to the standard user defaults. At the next launch the engine reads its own suite, finds nothing there, and the opt-out is lost. The app's persisted choice must hold across launches.

Right now measurementEnabledState reads the integer only from the engine's own suite (defaults_). The core persists the app's choice under the same key, but in APMUserDefaults::standardUserDefaults(). If that value never gets copied into the suite, the suite read returns 0 on the next launch, and the engine behaves as if no choice had been made. The fix belongs in the reader, not in every writer. A nonzero suite value still wins. When the suite holds 0, I fall back to the standard defaults, but I accept only 1 or 2 from there. Anything else becomes 0, so a stray value under that key cannot pass as a state. The setter stays as it is.

The test should configure the SDK and then opt out through the core. It should check that the engine is disabled and that the suite holds 2, not only the standard defaults. It should then call the core setter with its second argument false, which the test comment describes as a switch the core does not persist. That re-enables the engine for this launch, and the test checks the suite still reads 2. Cleanup must remove the key from the standard defaults so the value does not leak into other tests.